The quarantine restore outcomes are written in English directly in the code. A user who has chosen another language still gets "Restored …" or "Not restored: …" in English, while the rest of the program follows their translation. These messages should come from the message catalogue like every other text, so that a translation can reword them and place the item's path or name where its grammar needs it.

Today QuarantineStore builds each restore outcome by concatenating English fragments around the target path or entry name: "Restored " + target + ".", "Not restored: " + target + " exists; …", and so on in RefusedTarget, RestoreFile and RestoreFolder. A translation cannot touch these strings. Word order is also fixed, so even a translated fragment could not move the path. I'm giving each message a catalogue key with an "[Item]" placeholder and building the outcome through a Text helper that looks up the key and substitutes the item. The English defaults go into the built-in table after the existing entries so earlier slots keep their places. The store also needs a way to reach the catalogue, so it gets a pointer to a MessageCatalogue when it is constructed. Plain English defaults should keep today's wording.

The test I'm adding pins two things: that a translation actually reaches Restore's message, and that the item lands where the translated text puts it, including at the start of a sentence. I use MSG_RESTORED for a successful restore and MSG_RESTORE_UNKNOWN for a name that was never quarantined, quoted and carrying a non-ASCII byte. The translation callback returns an empty string for every other key, which probably means "no translation, fall back to the default".